The header that defines the parsed `Entry` and `Object` structs does not match the project's current formatting style. The long `operator==` chains run past the line width the formatter now expects, and one trailing comment in `Entry` is a column out of line with its neighbours. I want the file to come out unchanged when the formatter runs on it, with no change in behaviour, so that formatting noise stays out of real reviews.

Today `Entry::operator==` and `Object::operator==` pack several `&&` comparisons onto most continuation lines, wrapped for a wider column limit than the one the formatter now uses. The `// DCF` comment after `denotation` sits one column left of the comments on `parameterValue` and `line`. The other sources are being brought in line in the same pass: long one-liners like `IsBlank` and `Warn` get split, and `case` labels get indented. So the likely cause is a change in the formatter settings, not anything in this file. I will rerun the formatter rather than re-wrap by hand, so every file ends up with the same layout.

The one thing I must keep is the meaning of the equality operators. `Entry` compares parameterName, objectType, dataType, accessType, defaultValue, lowLimit, highLimit, pdoMapping, objFlags, denotation and parameterValue. `Object` compares index, parameterName, objectType, objFlags, denotation and entries. Both deliberately leave `line` out. After re-wrapping I will check that every field is still there, that none is duplicated, and that `line` is still excluded. No test needs changing: the existing tests that rely on these comparisons should pass as before, and a clean formatter check on this file confirms the layout.